The driver reports the transceiver as open as soon as the HID handle is open. That includes the window while a scan is still programming it and waiting for its identity, and the case where that setup fails. Callers then send commands to a device that is not ready. The driver should report open only once the transceiver is programmed and identified.

Today `KrxDriver::IsOpen` just returns `hid_.IsOpen()`. In `Scan`, the handle opens before the device is programmed and before its identity comes back, so anything that checks `IsOpen` from another thread during that gap sees true. The same goes for the short moment before a failed setup reaches `hid_.Close()`. Layering a check on `identitySeen_` alone would not cover programming, and it is probably reset elsewhere. I'd rather keep a separate atomic `ready_` whose meaning is "the last scan finished successfully".

`Scan` clears `ready_` before each open attempt and sets it only after the failure branch is passed, just before marking `opened`. `Close` clears it before closing the handle. `IsOpen` becomes `ready_ && hid_.IsOpen()`, so a handle that drops underneath still reads as closed. The header needs the member and a comment on `IsOpen`. Callers that rely on `IsOpen` inside `Scan` itself probably need a look. A test should pin down that `IsOpen` is false during setup, false after a failed identity, true after success, and false after `Close`.